When an NWChem output file holds several runs back to back, the NWChem text reader still maps or reads the whole file. It should honour a restriction to a single run, the way the line readers do. Otherwise it mixes data from other runs into what is loaded, and line numbers stop matching the file.

Today TNWChemText::FromFile does two things. For a regular, non-empty file it mmaps the whole file. If the mapping fails, or the file is not regular, it falls back to reading the descriptor to the end in 64 KiB chunks. Either way it ignores any run view the caller has set up, so a whole-file reader sees every run while TTextFile sees only one. TFileRunView::ReadViewText already does what is needed: it gives back the view's text, with a line end for each line before the run and then the run's bytes. So the line numbers still match. I'll call it first, keep the text in own_, and point data_ and size_ at it.

The fallback read is currently guarded by !t->map_ alone. It must now also skip when data_ is already set, or it would append the whole file after the run. An empty run has to work too. In that case own_ is empty, and own_.data() is probably still non-null for a std::string, so the fallback should not fire, but I still need to confirm that data_ being set is the right test there. TGaussFacts gets the same treatment. I also need to check that nothing unmaps own_'s buffer. A test should open a two-run file under a view and check that only the second run's text comes back, that the leading blank lines are present, and that without a view the whole file is returned.